When the process exits while worker threads are still connecting or running ODBC work, static destruction can free the shared ODBC environment and the lock that serializes connects while those threads are still using them. The result is crashes or undefined behaviour at shutdown. Process-wide ODBC state should stay valid until the process is gone, so that late threads never touch freed objects.

Today `odbcEnvironment()` returns a function-local `static const OdbcEnvironment`, and `connectOdbc` serializes `SQLDriverConnect` and the driver lookup with a function-local `static std::mutex`. Both are destroyed during static destruction when the process exits. If another thread is still inside a connect, or still using a connection built on the environment handle, it can reach a destroyed mutex or an environment whose destructor has already run. The comment already says the environment is kept "for the life of the process", but static destruction makes that untrue at exit.

I'll allocate both with `new` into function-local pointer statics and never delete them, as `kvlogGetLogger` already does. The other process-wide caches and locks in related files get the same treatment. Initialization stays lazy and thread-safe through the function-local static, and the call sites only need a dereference. An explicit shutdown hook is the other option, but it would need every thread to stop first, which is exactly what we can't guarantee. Leaking one environment handle and one mutex at exit costs nothing. The environment's destructor probably never runs now, so the handle is reclaimed by the OS. A test could exit the process while threads are still connecting and check that the exit is clean.